The reference-comparison tests only drive the pipeline with synthetic count frames handed straight to the reference implementation. Nothing checks that a real camera object opened from the bundled radiometric JPEG samples renders the same RGB output, reports the same adaptive colour-bar range, and produces the same stretched floats as the reference, once it has turned its stored temperature settings into table counts. The synthetic frames also never use noisy full-range counts or a very narrow count spread. I want both gaps covered so that regressions in the camera layer or in edge stretches get caught.

Today the parameterised AgainstReference suite runs a list of frame_case values (ramps, a single pixel, a short row and similar) through the pipeline and compares the results with the reference. Those frames are smooth or tiny. None of them exercises counts scattered over the whole 16-bit or 14-bit range, or a frame whose min-to-max span is so small that the stretch falls between palette entries almost everywhere. I'll add a deterministic linear congruential generator seeded at 12345 and use it to build three frames: noise16 from the upper 16 bits of the state, noise14 from the same bits masked to 14, and eleven_counts16 holding 30000 plus those upper 16 bits modulo 11. Because the generator is deterministic, any failure reproduces exactly.

The larger gap is the camera layer. The reference only ever sees settings that already carry ad counts. The camera stores isotherm and colour-bar limits as tenths of a degree and has to convert them through temp_lut and ad_lut before running the pipeline. A bug in that conversion, in the palette or brightness setters, or in how process and process_strech pick the output format would go unnoticed. So I'll open each native sample, parse it with ir_parse_rjpeg_from_data, and build an ir_camera_qv40r when the class id is class_d_id, otherwise an ir_camera_vql. After init_common_child I require init_error_count to be zero. For each of several palette, brightness, isotherm and bar combinations I call the public setters, copy cam->settings, and do the temperature-to-count conversion myself before calling ref::run on cam->input.

My helpers follow the camera's conventions, which I still need to confirm against the camera source. temp_to_ad works in float: it truncates celsius×10, clamps the result to int16, clamps to the ends of the table, and otherwise indexes counts by the offset from temps.front(). That assumes temp_lut advances in steps of one tenth. ad_to_temp clamps at both ends and otherwise takes the last entry i where counts[i-1] < c ≤ counts[i]. I'm deliberately not calling the camera's own converters. If the test used them, it would pass even when they were wrong.

I also want to cover the edge cases. One case manually sets the bar to 300–400 °C, which lies beyond the table. Both ends then clamp to the same count, and the frame should pass the stretch through unchanged. Other cases use a negative low limit, a very narrow band of 20.3–21.7, brightness values of 0, 37 and 100, and isotherm on and off. Every palette from 0 to 9 appears at least once.

For each case I check three things:
- The RGB output at format_output 3 and pipe_type 0 is byte-equal to the reference. I prefill the buffer with 0xA5 so that untouched bytes show up.
- When the bar is automatic, get_color_bar_adaptive_params reports manual_enable 0, and its high and low match ad_to_temp applied to the reference's high_count and low_count.
- The stretched floats at format_output 4 and pipe_type 1 match the reference exactly under memcmp.

The floats are prefilled with -1 for the same reason as the RGB buffer.

This touches some support code. The test needs the camera headers, rjpeg_parser.h and samples.h, plus <memory>, <ostream> and <cctype>. The camera members it reads (settings, input, temp_lut, ad_lut, lut_length, init_error_count, pixels()) must be reachable from the test, which still needs a look. gtest prints parameters as raw bytes unless told otherwise, so I'll add PrintTo overloads for samples::sample_file and frame_case that print their names. Test names are built from the sample file names, with every non-alphanumeric character replaced by an underscore so gtest accepts them.